When a report is laid out, the work behind the "Laying out …" progress runs outside the progress object's own run mechanism. The progress display should drive that work, so the user can watch and cancel a long layout the same way as other long report steps.

Right now render() builds a CReportProgress and then walks m_layout.sections in a plain loop on its own. After each AddSection it checks progress.WasCancelled(), and it calls pages->Finish() only after the loop ends. The work never goes through progress.Run, so the progress object probably never gets the chance to show itself or take a cancel while the layout is running. I'll move the loop and Finish into a lambda given to progress.Run. Because the lambda can't return nullptr from render(), it records the AddSection result in a captured flag and returns early when a section fails or progress is cancelled.

After Run comes back, a failed read wins: I set m_error from reader.error() and return nullptr. Otherwise I set m_cancelled from WasCancelled() and hand back the pages only when the layout wasn't cancelled. One edge case: a cancel after the last section skips Finish and yields nullptr, which matches the old behaviour. Tests should cover three cases. A reader error gives nullptr with m_error set. A cancel gives nullptr with m_cancelled true. A full run returns finished pages.